The benchmark's vectors-per-second figures are noisy because it runs on a shared machine. A single timed window can land on a busy moment and report a low rate. I want each reported figure to hold steady against that kind of interference. The total run time should stay about the same as it is today.

Right now `rate` times one window. It loops over `pass` on all `kRows` rows until at least `kMinSeconds` (0.25) have passed, then returns passes times rows divided by seconds. A single window like this takes in whatever else the shared machine is doing, so one unlucky stretch drags the whole figure down. Making the window longer would average the noise in rather than reject it. Taking the best of several short windows discards slow outliers, and the fastest window is the closest estimate of the code's real throughput.

I'll rename the current timing loop to `rate_once` and leave its behaviour unchanged. A new `rate` with the same signature will call it `kTrials` times, set to 3, and return the maximum. Because the signature stays the same, callers probably don't need to change, though I still need to check them. I'll lower `kMinSeconds` to 0.1, so three trials take about 0.3 s instead of 0.25 s. Each trial still runs at least one pass, because the loop is a do-while.